The main window class carries too much: besides the window itself, it holds the profile save prompt, its own flag for whether a comparison run is in progress, and the progress timer. Closing the window depends on all three. That makes the close path hard to follow and hard to test on its own. The wanted outcome is a close path that asks the same save question and refuses to close during a run or under a dialog, exactly as now, but relies on the shared command and run-state pieces rather than on copies kept inside the window.

Today `frmMain::AskSaveChanges` lives in the window. It returns true at once when the profile is unchanged. Otherwise it shows message 800 through `Host().AppMessageBox` as Yes/No, or Yes/No/Cancel when `withCancel` is set. Cancel returns false and sets the optional `cancelled` out-flag. Yes calls `SaveProfileAs` and returns whether the profile is clean afterwards. `closeEvent` calls it with `true` and a null flag. `UnderOpenDialog` treats a modal widget, a disabled window or the window's own `running_` member as a reason not to close. Near the end, `closeEvent` stops both `tmrMain_` and `tmrProgress_`.

I am moving the save question into the commands object that now holds the profile actions. The window keeps no duplicate of it. Since `closeEvent` never used the `cancelled` flag, the call becomes `commands_->AskSaveChanges(true)`. The run state comes from the shared lock via `lock_.Running()`, so the pair list, file list and window all read one source instead of a flag that could drift. The progress timer is no longer the window's, so `closeEvent` stops only `tmrMain_`. I still need to check that whatever owns the progress timer now stops it at shutdown.

The edge cases to keep are these. Cancel must leave the window, list and counts untouched and reset `closing_`. Choosing Yes and then backing out of Save As must also keep the window open. Tests should pin down that a changed profile plus Cancel ignores the close. They should also pin down that Yes followed by a successful save closes, and that a close during a run or under a modal dialog is refused.